The syntax scheme code carries its own private routines for reading a whole file and for saving one. The save writes beside the target and renames over it only when every byte is written, so a failed save leaves the old file intact. Other parts of the editor that load and save text files probably need the same careful behaviour and should not each keep a copy. I want the scheme's load and save to rely on one shared, project-wide way of reading and writing text files, with the same guarantees as today.

Right now the anonymous namespace in this file holds two helpers. ReadWholeFile opens the path in binary mode, throws a std::system_error built from errno when the open fails, streams the buffer into a string, and throws TSchemeReadError if the stream goes bad. WriteWholeFile creates a temporary with mkstemp next to the target, loops on write until everything is written or a write returns zero or less, then closes, and renames over the target. On any failure it unlinks the temporary and throws std::system_error, using the write's errno if the data was incomplete and the current errno otherwise. TSyntaxScheme::LoadFromFile and SaveToFile are the only callers. None of this is specific to syntax schemes, which is why it belongs in a shared module that other code can use.

The plan is to move this logic into a separate text-file unit and have LoadFromFile and SaveToFile call it. That lets me drop cerrno, cstdio, fstream, iterator, sstream, system_error and unistd.h here, leaving set, object_stream.h and syntax_parser.h plus the new header. I am not leaving thin wrappers in this file, because that would keep two names for the same thing. One detail needs care: the read-failure path raises TSchemeReadError with a message about the syntax scheme, and a shared reader probably should not know about scheme errors. I have to decide what the shared reader throws on a bad stream and check whether any caller of LoadFromFile relies on catching TSchemeReadError for I/O failures, not just for parse errors. The parse step stays inside the try around ReadFromText, so its error handling does not change.

The shared write must keep its atomic behaviour: a short write, a failed close, or a failed rename must leave the original file unchanged and no temporary file behind. Tests for the new unit should cover a round trip of arbitrary bytes, a missing file on read, and a save into a directory that cannot be written, checking that the old content survives. Existing scheme load and save tests should still pass.